A private folder replaces a file by writing a hidden temporary beside it, syncing it and renaming it over the old one. The shared file helpers do the same job in their own copy of that loop, and the two copies have drifted apart. The folder's copy never checks whether closing the temporary succeeds, and it never sets the file's mode explicitly. Replacing a file in a private folder should behave exactly like the general replace, with one implementation to fix and test, while still working inside the folder it already holds open.

Today `PrivateFolder::Replace` runs its own loop of up to 16 attempts. Each attempt builds a name of the form dot, `name`, dot, a random number, `.new`. It opens that name with `openat` on `fd_` using `O_EXCL | O_NOFOLLOW` and mode 0600, writes it through a local `WriteAll`, calls `fsync`, and then does `renameat` over `name`. The `Descriptor` closes the file when it goes out of scope, so a failed `close` goes unnoticed. The shared `ReplaceFile` does nearly the same thing, but by path. It also does an `fchmod` to the requested mode and treats a failed `close` as a write failure. Keeping two copies is how that gap opened.

I can't just call `ReplaceFile(path_, ...)`. The folder keeps a descriptor so that it works relative to the directory it already vetted, and going back to a path string would drop that. So I'll move the shared loop onto a directory descriptor (`openat`, `renameat`, `unlinkat`) and make `ReplaceFile` a thin wrapper. The wrapper opens the directory with `O_DIRECTORY` and passes it in, along with a display name. The name is used only in error text, which is why the descriptor-based function takes `shownDirectory`. `Replace` then keeps its `Valid()`/`PlainName` guard and hands `fd_.Get()`, `path_`, `name` and 0600 to the shared helper. The local `WriteAll` goes away. Once the loop is gone, the `<random>` include probably isn't needed here any more, so that needs a look.

Error messages change shape. They now use `strerror` and show the directory plus the temporary's name, instead of the folder's `ErrnoText` wording, so anything matching the old text needs checking. Tests should pin down three things. Replacing over an existing entry, including a symlink, must replace the entry itself. The result must have mode 0600. No `.new` temporary may be left behind after a failure. `ReplaceFile` with an empty directory must still resolve to ".".